The registry fuzz check only asserts that the core's plug-in data folder is empty exactly when no install location is read. It does not check what the folder actually holds. The check should require that the folder is the absolute install location followed by "plugins/trelvane/", and is otherwise empty. A wrong path would then be caught, and relative or empty locations would be rejected.

Right now the fuzzer reads InstallLocation through platform::TRegistry and compares it with core->data_folder only on emptiness. The header comment promises that a read folder ends with "plugins/trelvane/", but the property actually checked is only emptiness against the presence of a location. That misses a core that builds the wrong path. It also misses a core that accepts a relative or empty location. The core is meant to take only an absolute location, one whose first character is '/', and append its fixed ending.

I make the check exact. I compute whether the location is present, non-empty and starts with u'/'. In that case I require data_folder to equal the location plus suffix. In every other case I require data_folder to be empty. I build the expected value from the reader's own result rather than testing only the ending, so a mangled prefix is also caught. The edge cases are an empty string value and a relative path: both must now give an empty folder. The header comment needs updating to state the stronger property. I also need to confirm that the core really rejects non-absolute locations, or that it gets the same change elsewhere.